Schema migrations are plain functions that take the database handle, so nothing ties them to a transaction. Today they only run inside the transaction that also bumps the schema version, but the signatures do not say so, and a later caller could run one outside any transaction and leave a half-applied schema with a stale version number. I want the migration steps to require an open transaction before they can be called, so the compiler enforces that each step and its version bump commit or roll back together. Behaviour and the resulting schema should stay the same.

Right now every migration step (migration1 through migration4, and the helpers createTables and insertFirstRows) takes a Db&, and kMigrations is an array of std::function<void(Db&)>. In migrate, each step runs inside db.transaction with a lambda that takes no arguments, calls kMigrations[v](db), and then sets PRAGMA user_version to v + 1 on SQLite. So atomicity comes only from where the call happens. The signature says nothing about it, and any Db& lets someone call migration1 with no transaction open.

I want the type to carry that requirement. If each migration takes a Transaction&, the only way to get one is from inside db.transaction, so "runs in the transaction that also moves the version number" becomes something the compiler checks rather than a convention. For that, db.transaction needs to hand the callback a Transaction&, and Transaction needs a db() accessor so the bodies can still call exec. Both live outside this file and need checking or adding there. I also have to make sure other callers of db.transaction that pass lambdas with no arguments still compile, probably by keeping both forms.

I considered a lighter option: keep Db& and add a runtime assertion that a transaction is active. That only catches the mistake when it actually runs, and migrations run rarely, often once per database. A parameter type costs nothing at runtime and catches the mistake at build time. Inside each migration I bind Db& db = tx.db() where the body uses db several times, so the bodies barely change. migration3 is a one-liner and calls tx.db() directly.

The shippedContent hook stays a std::function<void(Db&)>, and migration2 passes it tx.db(). Changing the hook's type would ripple into the report subsystem that installs it, and that is not needed here. Its work still runs inside the migration's transaction because it is called from within it. The PRAGMA user_version update and the trfp_schema handling in migrate keep using db inside the same callback, so the version move stays in the same transaction as before.

Tests should check that the behaviour is unchanged. A fresh database should end up at currentVersion() with the tables, first rows and indexes in place. A migration that throws partway through should roll back and leave the version at its previous value. It is also worth confirming that kMigrations only accepts callables taking a Transaction&. That is a compile-time property, so the existing migrate tests, built against the new signature, mostly cover it.